The emulator's fault rules can match on role, method and request path, but not on which byte range a GET asks for. Once ranged downloads run concurrently, a test cannot aim a fault at one particular range. Fault rules should be able to select requests by their Range header, with an empty pattern matching any request.

Today FaultMatch::Matches looks at role, method and a glob over the target (path plus query). FaultInjector::Take walks the rules and returns the first match, decrementing its count. It falls back to a random draw gated by the same Matches. With ranges in flight in parallel, "the next GET on this path" no longer says which range gets the fault, so tests that meant to hit, say, the first or a late range become order-dependent. I add a `range` glob to FaultMatch, matched with the existing GlobMatch against the Range header value. I keep it empty by default so existing rules and the random matcher behave exactly as before. A request without a Range header passes an empty string. That matches only an empty pattern or a glob like "*".

Take needs the header too. The service's Handle has to pass req.get_header_value("Range"), and the emulator's fault description needs a range field that probably still has to be wired through to FaultMatch. I'd rather match the header than a parsed offset. That keeps it a single glob, like path, e.g. "bytes=3145728-*". Tests should pin down that a range-scoped rule fires only on the matching range GET and leaves the others untouched.